On a slow connection, saving a service item that has been chosen as a kit in the order of service's items form gives the user no feedback. The kit's member services are read from the server while the form shows no busy sign, so it looks stuck and the Save button stays available. While those members are being read, the items form should show its busy indicator and not offer Save again. The outcome must stay the same: the kit is read once and the row is replaced by its members, with no trips added.

Today, when salvarItem in the items subform saves a row marked as a kit, it calls presenter().salvarKit straight away with the chosen EditServico id, the collected valores and FIdRegistro. That call reads the kit's members (GET /servico/servico-kit/<id>) and puts them in place of the row. Nothing tells the user that a server read is going on. On a slow link the form sits quiet and SpeedButtonSalvar still looks pressable, so a nervous user may click it again.

The same pattern is already used elsewhere: wrap the slow step in a TBusySign scope. I plan to scope the sign tightly around the salvarKit call, with SpeedButtonSalvar as the control to disable. It is released before m_isServicoKit is cleared and before reloadDados and changeTab run, so the reload and tab switch are not shown as busy. I could move the read onto a worker with runOffMainThread, the way the token and estorno forms do. I'm not doing that here. salvarKit goes through the form's own presenter and changes the items table, so moving it off the main thread would need more care than this change is meant to take on. Whether TBusySign alone keeps the screen drawn during a synchronous presenter call probably depends on how the backend waits, and that still needs a look.

Edge cases: if the read fails, the scope ends during unwinding and the sign and button are released. The kit must still be requested exactly once, and the rows must still show the members and no trips.

The existing test KitChosenInTheFormAddsItsMembersWithoutTrips should hold the kit reply with HeldReply, letting other requests answer. A QTimer polls every 10 ms. Once the GET has been recorded, it waits until form->Itens->IsBusyIndicatorShown() is true, or until 2000 ms have passed, then notes whether the sign was up and releases the reply. After the click the test releases again in case the timer never fired, waits idle, and asserts the sign was seen. The existing checks that the request count is 1 and that the resulting rows are unchanged stay in place.